The MySQL driver has two gaps. When a text holds several statements and the first one returns more rows than the row cap, the later statements need to still run, with the last one giving the answer. When the last statement is a SELECT that matches nothing, the answer should be an empty row result with no rows and no columns, as Postgres and SQLite now give.

Table pages without a sort should come in primary-key order, even on tables that keep rows in write order, such as MyISAM. Today an edited row can move from its place on the page, which is confusing when browsing.

Today a multi-statement text on MySQL probably stops reading once the row cap is reached. That works for a single big SELECT, but with a later statement it leaves the rest of the text either unread or not answered. The Postgres and SQLite tests now set one rule for every engine: a statement before the last is read to its end, and the last statement's result is the answer. An empty last SELECT also counts as the answer, not a fallback to the previous statement's rows. I want MySQL to match. The cap the test relies on is 100 rows. A first statement over seq_1_to_5000 followed by SELECT 1 AS one must come back as one column, "one", holding "1". A trailing comment must not confuse where the text ends.

The empty case needs care. "SELECT 1 AS a; SELECT seq AS b FROM seq_1_to_3 WHERE seq > 5" has to come back as rows, with no rows and no columns. It must not be a non-row result, and it must not be the earlier "a" set. In the test loop, I separate these SELECT cases with empty expectations from statements like "DO 0; DO 0", which still should not answer with rows. That check goes after the error cases and before the generic non-row check. The loop already runs each case both pinned and not pinned, so both paths get covered.

For paging, a table with no requested sort should be ordered by its primary key, not by the server's scan order. MyISAM has no clustered key, so a table of rows inserted in descending order, with one row deleted and written again, is a fair test that physical order does not leak through. In my test table the key columns are listed in a different order from the key itself: PRIMARY KEY (a, b) on columns (b, a, v). So the ordering has to follow the key definition's column order, not the column list. With page_size 3, the first page has to be (1,1,"first"), (1,2,"r"), (1,3,"r"). A table without a primary key, or a view, probably keeps whatever order it has now. That path still needs a look, but SQLite's rowid fallback suggests how it should behave.

Last, an edit must not move the row. After update_row on the composite key a=1, b=1 sets v to "edited", the same page read again must show "edited" in the third cell. The test drops the table at the end, and the multi-statement test still checks that the pool stays usable.